The Windows test harness cannot yet exercise the ASIO shared channel buffer path end to end. Tests need to open the device as a file, send the buffer-request control codes from both 32-bit and 64-bit callers, and then inspect what the device did in response. That covers the channel halves it mapped, the half index, the event, the reset and pending-size state, the output mask, and how often the buffer size is re-applied.

The test device class wraps the functional device and a lower device object with an outstanding counter. It exposes no view into the state the shared-buffer path keeps: the per-slot channel half pairs, the shared-buffer mode flag, the wait for the first output-ready, the reset request byte, the pending buffer size, the output mask, the half-index byte, the ASIO event and the deferred output. Without that view, a test that sends device control requests through the new routing to HandleWinDeviceControl can check only the status and information it returns. I add thin const accessors rather than making the members public, so the production class stays unchanged. OutputFrameList is the exception: it is non-const because OutputList probably is. The event accessor returns null when no event is registered, since tests will check both cases.

Re-applying the buffer size is a virtual hook. Overriding ReapplyBufferSize to bump a counter and then still call SetBufferFrames with BufferFramesToReapply keeps the real behaviour while making it countable. SetDeviceStarted lets a test pin down how re-application differs when the device is started and when it is not. Tests should check that the requested frames, the mapped halves and the reapplication count agree for both caller widths.